The gamepad's right-stick aiming only works because the input layer hard-codes the game's cannon geometry: a 50-long heading and a ±1000 × ±800 clamp. The game should hand these figures to the input layer, so that aiming stays correct when they change. Without them, the stick should not aim.

Today the gamepad code keeps its own constants, kHeadingLength, kAimLimitX/Y and kAimReach = 690, copied from the game's player code. It uses them to track an estimate of the heading offset and to report the mouse movement that puts the aim point at a reach along the stick's direction. If the game changes its heading length or clamp, the stick silently mis-aims. I'd rather have the game pass an AimGeometry (heading length, limitX, limitY) once at start-up through InputSetAimGeometry, kept as a process setting like the other input settings. Zeroes mean the stick does not aim, which avoids guessing. The reach then has to be derived from the geometry: just short of the nearer clamp minus two heading lengths, with a margin (kAimMargin = 10) so 50 + 50 + 690 still fits under 800.

The header comment also needs updating: the events now come from the events module rather than the window module. The game must call the setter at start-up, and the gamepad comments should give 690 only as the figure for the game's current geometry. A test should pin down three things: a zero geometry yields no aim movement, the game's figures give reach 690, and a smaller clamp shrinks the reach so the aim point stays inside it.